App tests currently fake Reading Settings by writing its results straight into the window's fields, such as m_bMultiDevice, m_nSelIndex and m_dlgSetDraw's selection. Instead, tests should open the dialog through the window's own command and click through it the way a user does. That way they check real behaviour, including odd states like a refused Select that is then left with Esc.

Today the reading-loop tests set the dialog's outcome by hand. ChooseMulti writes m_bMultiDevice, m_nSelCount and m_nSelIndex, and Select writes m_nSelIndex and m_nSelDevice. Nothing there proves a user could reach those states. I want one fixture helper that queues a script on m_modal and then fires the window's kCmdReadingSettings command through UserCommand, so the dialog runs for real. It reports false if the command is refused or the script never runs, which is how "the dialog did not open" can be told apart from success. It also needs the control ids in the header, so the tests can name the dialog's buttons and lists.

The tricky part is lifetime. If the dialog never opens, the queued lambda stays in m_modal after the helper returns. So it must not capture locals by reference. I keep the flag in a shared_ptr and move the steps into the lambda. Tests should pin down that a refused Select followed by Esc leaves multi mode with no instruments, and that the result and m_bMultiDevice match what the user chose.